Renders on different threads interfere with each other. While one render lends the core (for example, to let a progress slot run), another thread can start a render and overwrite the output clips named in the shared render parameters. When the first render resumes, it reads those parameters and writes its frames into the other render's clips. The same mix-up can happen through the manager's remembered insert and removal outputs. Each render needs to write only into the clips it created, even when renders nest on one thread, so that concurrent or nested renders never corrupt each other's output.

Right now the post-processing manager keeps two members, m_insertOutput and m_removeOutput. These hold the output clips that the last inserts and fills went to, and layers without an output clip of their own share them. Other render calls find the target clip by reading whatever the render clip parameters name at that moment. Both sources are global to the project. If another thread renders while this one has lent the core, it rewrites the parameters and these members. The first render then resumes and writes into clips it never made.

The fix is to give each render a record of its own outputs. I plan a scoped RenderOutputs object that the render creates on its thread. It links to any outer render on the same thread through m_outer, because a progress slot may start a render inside a render. The manager finds the innermost one through a thread-local pointer behind render(). When the render has made its clips, it calls add(parameters), which stores a copy of the ClipIDParameter the parameters name right then. From that point the render reads that copy, not the live parameters. I use a deque so the returned references stay valid as more entries are added. A parameter set the render never noted, such as the further layers of an insert or a removal, falls back to the render's first clip. One could instead lock the parameters for the whole render. That would serialize renders, and it would deadlock when a progress slot renders again on the same thread, so per-thread scoping is better.

Next, outputClip(parameters, view) becomes the single lookup. It returns the running render's clip if there is one, otherwise the clip the parameters name for the view, otherwise the one for the default view, and 0 when nothing matches. rendering() tells callers whether a render is running on this thread. m_insertOutput and m_removeOutput then apply only outside a render. Every write path in the manager still needs review so that it goes through outputClip rather than reading the parameters directly. The render entry points in other files need to construct RenderOutputs and call add.

Tests should cover these cases. A render that lends the core while another thread renders with changed parameters must still write only into its own clips. A nested render on the same thread must use its own outputs and give the outer ones back when it ends. Unnoted parameter sets must land in the first clip. Outside a render, the behaviour must stay as it is today.